When the page is opened with the access token, in the address or as the cookie, it loads and then makes a second round trip to fetch the configuration before it can show anything. It should arrive already holding the current document, so the first view appears without waiting on that fetch.

Today the page route serves the embedded index.html unchanged for every request, through answer_cached, so it carries an ETag and "no-cache". The script then has to ask GET /api/config separately. I want the header to declare a function that takes the page and the document JSON and puts the JSON in place of a "<!-- document -->" marker, inside a script element of type application/json. The browser never runs that element, so the CSP can stay as strict as it is. It has to hold config text that could contain "</script>" or "<!--". So every '<' is written as \u003c, which JSON reads back as the same character. Whitespace between tokens is dropped, and whitespace inside strings is kept. If the page has no marker, it comes back as it is.

The page route should use this only for HTML, and only with the token in the address or the cookie. That page is made for its request, so it gets "no-store" and no ETag. Compression has to cover HTML as well, so compress_json probably becomes compress_made. The tests should check that the embedded JSON equals /api/config. They should also check that removing the element and restoring the marker gives back the embedded index.html exactly. A page served without the token must contain no "first-document".